The mail command and the INI file reader each carry their own copy of the same line-splitting loop. Both break text at LF and drop a CR just before it. Two copies can drift apart, and any fix to one can be missed in the other. The project wants one shared way to split text into lines, so every caller behaves the same.

Today the mail command turns the --body file into lines with a local BodyLines helper. It walks the text finding '\n', takes the line, and pops a trailing '\r'. A last line without LF still counts, and nothing is added after a final LF. IniFile's constructor does the same walk inline, trimming the CR before it emplaces the line. The two behave the same, so I can move the logic into the shared text utilities and call it from both places. The text header already holds general helpers like Trim and MatchesMask, so it fits better than the files module. I'll take a string_view, return a vector of strings, and document the rules in the header. That means the header needs <vector>.

Edge cases a test should pin down: empty input gives no lines; "a\n" gives one line; "a" gives one line; a lone "\r\n" gives one empty line; "\n\n" gives two empty lines; and a CR in the middle of a line stays. IniFile keeps tracking newline_ and finalNewline_ itself, so its output round-trip probably doesn't change. It is still worth checking with a CRLF file.